The rule that turns a satellite's U angle into its depth key (its angular distance from the near point, U = 0) lives only inside the scene builder's loop. Other code, probably the new command-line table and transit output, needs that same key without building a whole scene. It should be reusable, and the scene's ordering must not change.

Right now BuildScene fills scene.Key[1..4] inline. For each moon it takes moons.U[i - 1]. If the value is 180 or more, the key is |360 − U|. If it is negative, the key is |U|. Otherwise U is used as it is. Key[0] is fixed at 90, and the "farthest first, lower index wins a tie" pick then reads these keys. Nothing outside that loop can compute the key, so any second copy would drift from the one the renderer uses.

I'll lift the rule into a free function of one double, placed outside the anonymous namespace so other files can call it. It probably needs a declaration in the scene header, which I still have to check. Its branches and their order stay exactly as they are now, so 180 maps to 180 and 359 maps to 1. The loop becomes a call per moon. A test should pin the keys for U values such as 0, 90, 180, 270, 359.5 and −30. It should also confirm that BuildScene's keys and draw order are unchanged for a known moment.